When a music-list load finishes, the end record (CMD_LOAD with PROGRESS_FULL) reaches the application while the loaded rows are still uncommitted in the database. The application starts analysing and saving on that signal and may be killed at any point after it. A crash in that window leaves the library missing from the database. The end record should only arrive once every loaded row can be read from the database file.

In CiTunesCtl::LoadMusicList, the end callback is fired inside the scope that holds the LoadTransaction. That means it fires before the transaction object is destroyed, and probably before the commit. So when the application hears PROGRESS_FULL, the rows are still uncommitted. The fix is to compute whether loadTracks succeeded and m_bExit is unset while still inside the scope, keep that in a bool, and send the end record only after the scope closes. The artwork prefetcher is inside the same scope, so it will also have finished by then. I prefer this over committing explicitly inside the scope, because the transaction already commits on scope exit (for modes other than RUN_PROJECT). The rule "end goes out after the block" is easy to see in the code. The failure paths stay the same: if the load fails or is cancelled, no end record is sent. releaseSource and the gate reset still run after the callback, as they do now.

The test has to read the database the way a second process would. So I will open a separate read-only sqlite3 connection with no busy handler and count the rows in TracksTable. The helper returns -1 if the open, prepare or step fails, for example when the file is locked. Inside the sink callback, when a record with no track and PROGRESS_FULL arrives, I store that count in an atomic. The atomic starts at -2, so "never called" can be told apart from "locked".

The test then checks that the count equals the number of sources. I will run it for zero, three and two hundred files. Zero shows that an empty load still sends its end record and leaves the table empty. Two hundred makes a large uncommitted batch more likely to show up if the ordering ever regresses.